After a reconnect in the interactive shell, the prompt can stay held indefinitely. This happens when the new connection opens but the service sends neither a session binding nor a resume-complete signal. The user is then stuck unable to type.

The prompt should open on its own after a bounded wait, with a dim note saying no history came. Separately, the toolbar of an already open prompt should be able to update when a binding changes the thread.

Right now input_loop builds its InteractivePromptState inline, just before reading a line. If a binding arrives later and changes the thread, nothing can redraw the toolbar of the prompt that is already open. I'm pulling that construction out into current_prompt_state() so there is one source of truth. Then refresh_prompt_toolbar() can hand the same state to shell_input->refresh_toolbar, and it does nothing when there is no shell input.

For the hold itself, the reconnect options already carry a before_reconnect hook that calls _begin_reconnect. I'm adding an after_reconnect hook that calls _arm_held_prompt_bound, holding weak_self like the existing hook so a destroyed run is not touched. I'm arming from the open connection rather than from _begin_reconnect so the bound counts from when the service can actually answer. The arming already bails out without shell input, when the prompt is open, or during an active replay.

A bound whose sleep has already ended may still resume after being called off, which is why the generation counter exists. Tests should pin down these cases:
- the prompt opens after the bound, printing exactly one notice;
- a binding or a replay start cancels the bound;
- without a shell, no bound is armed.